The flash engine's `CFlash::Write` has become one long function. It checks for "no flash" boards, validates the range, enables writes and switches over every flash type, with an early return for the SiI1930 buried in the middle. The 1 MiB engine-buffer clamp is copied into `Compare`, `Write` and `Read`. The SPI and serial-EEPROM type tests are redefined locally in more than one source file. I want `Write` and its neighbours reorganised so each concern is stated once and is easy to follow. Observable behaviour must not change: return values, `errorCode`, `successFlag`, `retried` and log text.

Today `Write` does everything inline. It first logs and sets `FLASH_NOT_SUPPORTED` for `TYPE_NOROM`, `TYPE_NOFLASH` and `TYPE_NOT_SUPPORT`, and uses a `dispatch` flag to skip the rest. When no data is passed it falls back to `romImage` and clamps the length to `kRomImageSize`. For every type except `TYPE_SII1930` it then rejects a zero length ("size = 0"), rejects a range past `romSize` ("data size > rom size"), and requires `WriteEnable() == 1`. Finally a switch over `flashType` drives the chosen protocol. The clamp appears with small variations in `Compare` and `Read` as well. The local `IsSpiType` and `IsSerialType` duplicate predicates that the detection file also carries, and that file's version tested the serial types as a range rather than as an explicit list.

My plan is to pull each stage of `Write` into a small member. One reports whether there is any flash to write and does the logging. One does the range check plus write-enable. One handles the SiI1930 pin setup and programming. One does the per-type dispatch. I'd rather do this than just tidy the switch in place, because the early returns and the `dispatch` flag are what make the flow hard to read, and a dispatcher that returns its result directly removes both. In the dispatcher, parallel, the driven serial EEPROMs and the SPI types go first as grouped tests using the shared predicates. A switch remains only for the odd cases: ISSI not implemented, MIB I2C, soft I2C and SiI1930. `TYPE_UNKNOWN` and anything else fall through to returning 0, which matches the old empty `break`.

The SiI1930 identify-only path is the delicate edge. Before, `Program` ran and, if `identifyOnly` was set, `Write` returned its result at once, skipping `successFlag` and the closing logs. I'll test `identifyOnly` before programming and return straight from the SiI1930 helper, so that early exit is kept. This assumes `Program` does not flip `identifyOnly`, and I need to check that in `CSiI1930`. Without identify-only, the SiI1930 still bypasses the range and write-enable checks, then goes through the dispatcher and gets `successFlag` computed as before. The SPI case still returns 0 and leaves `retried` untouched when there is no engine or no `currentPart`.

The buffer clamp becomes one const helper. It returns false when the offset is at or beyond `kRomImageSize` or `romImage` is null, and otherwise shortens the length. `Compare` and `Read` return 0 on failure and `Write` zeroes the length, all as before. The old `Read` tested the local `buffer` rather than `romImage`. That is probably the same pointer at that point, but I want to confirm it.

Elsewhere, the serial-type tests in `BulkErase`, `ReadStatus` and `WriteStatus` switch to the shared `IsDrivenSerialEepromType`. It must cover exactly AT25F, STM25P and SST. If it ever included `TYPE_VOSK_ISSI`, the dispatcher would send ISSI to the serial writer instead of "not implemented", so the enum order and the predicate both need a look. The base class moves from `COsDepend` to `ProtocolHost`, which the header already declares. The destructor's collection of hardware SPI engines into an array becomes a `ForEachHardwareSpiEngine` call.

Tests should pin down the following for each flash type:
- the return value, `errorCode`, `successFlag` and `retried` from `Write`;
- the three "no flash" messages;
- zero length and an over-long range;
- data-less writes clamped at the 1 MiB boundary;
- SiI1930 in identify-only mode leaving `successFlag` untouched;
- ISSI still reporting `FLASH_NOT_SUPPORTED`;
- `Compare` and `Read` returning 0 for offsets at or past `kRomImageSize`.